When a saved window geometry comes from another screen or a higher resolution, the Kelvora window can open larger than the current screen or partly off it. Restoring a saved "WxH+X+Y" geometry should always leave the whole window visible and usable on the current display.

Today apply_geometry parses the "WxH+X+Y" text, rejects non-positive sizes, and then calls resize with the size raised to at least MIN_WIDTH and MIN_HEIGHT. If the position groups are present, it also calls move with them unchanged. Nothing compares the result with the screen. A geometry saved on a large monitor can therefore restore as a window taller than a laptop display, or at an offset that lies off-screen on a different layout. On a small screen, MIN_WIDTH and MIN_HEIGHT can make this worse.

I will route both size and position through a member, fit_to_screen. It takes the wanted size, already raised to the minimums, and an optional position, so that "no +X+Y" still means "not given" rather than the point (0,0). The member probably uses the screen's available geometry and the fit_window helper. That helper shrinks the size to fit the screen minus DECORATION_WIDTH and DECORATION_HEIGHT. It clamps the frame's top-left into the available area, or centres the window when no position is given. It also bounds the minimum size, so the minimum never blocks the shrink. The header already has the declaration, but the implementation still needs to be written.

Tests should cover these cases:
- an oversized geometry comes out no larger than the screen's available area minus the decoration
- an off-screen position is pulled back inside the available area
- a missing position gives a centred window
- a window larger than the area starts at its top-left corner
- invalid text is still refused